When a new journal file is made and flushing its folder afterwards fails, the failure is ignored and never retried. The file's name may then never reach the disk, and a crash could lose the whole file. The next entry should flush the folder again, once.

Today writeHead writes the head block and closing tags, syncs the file, and then calls writer().syncFolder on the journal folder while throwing away both its result and its reason. If that folder sync fails, nothing remembers it. Every later entry only syncs the file itself, so the directory entry for the new file may never be made durable. I don't want to fail the entry over this, because the file's contents did reach the disk and the user should not see a lost-entry notice. So I keep the result in a member flag, newFileNameOnDisk, in the same way pathOnDisk is already tracked.

The flag starts as true, so that a journal that never made a file does not sync for nothing. writeHead sets it from the syncFolder result. In JournalWriteEntry, once the folder is reached, I retry syncFolder while the flag is false and store the new result. This mirrors the pathOnDisk retry just above it. The header comment on writeHead needs to mention the retry. A test should make the folder sync fail for the first entry and check three things. That entry is still written with no failure notice. The next entry syncs the folder exactly once. The entry after that does not sync it at all.